When a dialog is launched for a user, the lines logged about the launch and the error returned when her service manager fails can carry text that came from her manager or her files. Today that text goes to the administrator's terminal as raw bytes, so escape sequences in it act on the terminal. Control characters and non-UTF-8 bytes in those messages should be shown as escapes and never take effect.

Right now DialogLaunch::start takes request.log, or a LogLine to standard error, and passes every line to it unchanged. The `why` string from UserManager goes straight into the ENOEXEC Error on Failed. It is also put into the Unavailable log line. Those strings carry what the user's manager reported, so something like "unit failed\x1b[2J" would clear the terminal. OutputRelay already escapes a child's output on its way through. The simplest fix is to expose that same escaping as a static OutputRelay::Shown and use it on these strings too. Writing a second escaper would let the two drift apart.

I wrap the sink once, so every log line passes through Shown. That covers the Unavailable message and any other line built in start, and no call site can be missed. The Error text is not a log line, so it needs its own Shown call. Shown must not keep state the way the streaming relay does. A trailing lead byte has no follower coming, so it is shown as a lone byte. In the relay, WellFormed now accepts a single lead byte as the start of a sequence and waits for more, which means Shown has to escape whatever stays held at the end. The test should check that Shown matches the relayed output for every control-character case.